When the story search hits its limit of game states, the checker throws away most of what it had already proven. A room that the relaxed search rules out is still reported as unreachable, and nothing more. The lower bound, or a later stage that did run to its end, cannot mark a room unreachable. Rifles become undecided as a group. Reports also never say why a room is unreachable.

The checker should keep every proof, room by room and rifle by rifle. It should say which kind of proof ruled each room out. It should count undecided rooms and report an undecided win plainly. Authors then get definite findings even for large stories.

Today `SearchResult` carries `relaxedReached`, `roomReached`, `rifleTaken` and one `incomplete` flag. The `neverReached` helper says a room is unreachable only if the relaxed search misses it, or if the search finished and never stood there. Rifles are reported as never taken only when `incomplete` is false. That single flag is too coarse. A search can settle the rooms and the win while the rifles alone would blow the state budget. Proofs from the final-room lower bound have nowhere to go either.

I want a per-room record of why the room is out of reach, kept as an enum `OutOfReach`. Its values are NOT_PROVEN, NO_WAY (the relaxed search finds no way), TOO_COSTLY (the aliens on every way there cost more health than the medpacs can give), NO_ALIVE_WAY (the walkthrough search's lower bound, or its end, for the final room) and SEARCHED (a full search never met the room). I also want a separate `rifleNeverTaken` array and a `riflesUndecided` flag beside `incomplete`. The rule is that a stage's proof stands whatever a later stage does. Later stages may only fill in NOT_PROVEN entries. I could have kept `neverReached` and added more flags. But the report and the room view also need the reason and a three-way answer, so I'll replace the helper with verdict functions in a new verdict header and drop `neverReached`.

For TOO_COSTLY, `relaxedReach` grows an optional out-array that marks rooms left out only because of the health their aliens cost. It defaults to null, so the rifle-level call stays as it is. `Goals` in the solver passes the array for the room goals and records NO_WAY or TOO_COSTLY into the result. A `finish` step marks unreached rooms as SEARCHED only when the search ran to its end. It marks untaken rifles as never taken only when the rifles were searched too. It then sets `incomplete` or `riflesUndecided` from the verdicts, not from whether the search hit the limit.

Other code has to follow. The summary line counts YES verdicts and undecided rooms, and names an undecided win with the number of states seen. Findings append a reason from `outOfReachReason`. The room view uses the verdicts for its U and ? marks. The old "search stopped" finding probably needs rebuilding around the new fields. Any other caller of `neverReached` still needs a look.

Tests should pin down several cases. A room walled off by aliens that cost more health than the medpacs give should come out TOO_COSTLY, not NO_WAY. A run cut short at a small state limit should keep its relaxed proofs. Rifles should be undecided while rooms stay decided when only the rifles run out of budget. A full run should leave SEARCHED on every room it never entered that no earlier stage ruled out. Random strong stories make good fodder for checking that the verdicts agree between a small limit and a large one.